The change-log source and the tests around it are not formatted the way our formatter now produces them. Some lines are wrapped at an older, narrower width; others were hand-aligned or kept on one line by hand. Each time someone runs the formatter on these files, a pile of unrelated whitespace edits shows up next to the real change, which makes review slow and blame noisy. Please bring these files in line with the current formatter output. Nothing about behaviour, SQL text or test expectations should change.

Right now the change-log file builds its SQL from string constants such as kInsertColumns, kInsertEntry, kInsertDeferred and kFindEntry. Some of them are split over two lines at a narrower width than the formatter now allows. The same file has short functions laid out inconsistently. The templates LogAddOf and LogChangeOf each sit on one line with their braces. ClearDeferredEntries, though, takes three lines even though it would fit on one. The initializer list in InsertArgs also has column padding that does not match what the formatter produces. None of this is a bug. It is drift between the files and the current style configuration.

The cause is simply that these files were last formatted under different settings, or by hand. I could fix only the lines I happen to touch next. But then every later edit to these files keeps dragging formatting noise along with it. It is cleaner to run the formatter over the whole file once, accept its output as is, and keep this separate from any behaviour change. That way the history shows one change that does only formatting. I am not going to tune the style configuration to preserve the old hand layout. For example, the formatter probably breaks the template one-liners onto separate lines because of how it treats short functions after a template header, while it joins ClearDeferredEntries. That looks inconsistent, but fighting it with per-line exceptions would bring the drift back.

The main thing to watch is that reflowing never changes the text of the SQL. Adjacent string literals and the std::string concatenations must produce the same characters as before. That includes the spot where kInsertColumns is followed directly by "VALUES" with no space, and the space before "where" in kUpdateEntry. Joining or splitting the lines only moves whitespace between tokens, not inside literals, so the SQL stays the same. Still, I will read each concatenation once more after formatting. The comment above kUpdateEntry about s_server_id and main_tab stays where it is.

The test files that query tb_sync_record and build INSERT statements need the same pass, so the whole area is consistent. The formatter will put long string arguments to Query and Exec on their own lines after the opening parenthesis, and it will re-align trailing comments on constants. The scenario test's big brace list of Change calls will reflow too. None of this should touch what those tests assert.

For verification, no new test is needed. The point is that the existing change-log, account-store and sync-scenario tests pass unchanged, because the SQL they run and check is the same. Running the formatter again afterwards should report no further edits. If there is a formatting check in the build, it should now pass for these files.